Adding or updating many folder tiles in the Dock at once is slow. With a batch of about two hundred groups, every group is checked against every tile already in the Dock, and each tile's path is worked out again for each group, so the cost grows with the square of the batch. The batch should scale roughly linearly with its size. Results must stay exactly as they are now: the same tile order, the same tile updated when duplicates exist, and the same decision about whether the Dock needs a restart.

Today `upsertFolderTiles` loops over the entries. For each entry that still exists on disk, it builds a `FolderMatcher` and calls `firstMatch(*tiles)`, which walks the whole tile list and derives each tile's path again. On a miss it prepends the new tile to `tiles`. On a hit it compares view settings and replaces the tile in place. Every entry therefore costs a full scan, and each `prepend` also shifts the list.

My plan is to compute each tile's path once, with `tilePath`, and store it NFC-normalized in a hash from path to index. I build that hash from the end of the list so that the first tile of a path wins, as `firstMatch` does. I probably want the same normalization the matcher applies; I need to check that it is NFC and uses `standardizedPath` on the entry side. New tiles go into a separate list with its own path-to-index hash, for two reasons. First, a later entry for the same folder in the batch must update the tile just added, as it did before, when the prepended tile became the first match. Second, the indices into `tiles` stay valid until the end. At the end I reverse the new list and put it in front of the old tiles. That reproduces the order that repeated prepends gave, with the last new entry first. An entry whose standardized path is empty never matches anything. I add it without recording it; I should confirm the old matcher also matched nothing for an empty path.

Tests should pin down several things: the order of several new tiles against existing ones; a batch that names one folder twice, so that one tile results and the later entry wins; an existing list holding two tiles for one path, where only the first is updated; paths that differ only in Unicode normalization; and `needsRestart` being set for additions and for view-setting changes only.